When a whole file is written in the mode meant for new files only (`WholeFile::Mode::New`), an existing file with the target's name can still be replaced. Nothing refuses the name when the file is opened, and the final step lets the staged file take the target's name whatever is there. That includes a file that someone else creates while the writer is still working.

A new-only write must never overwrite anything. It should fail as soon as it is opened if the name is already taken by a file or even a dangling link. It should also fail at commit if the name was taken in the meantime. Either way, the existing content stays and no staged file is left behind.

Today `WholeFile` writes into a staged file and, in `commit`, gives it the target's name. On Unix that is `::renameat` from the staged name to `m_name` inside `m_folder`, which silently replaces whatever is there. On the other platform it removes the target if `QFile::exists` says so, then calls `QFile::rename`. `checkTarget` only refuses targets that are folders or not regular files. A missing target is accepted, and so is an ordinary existing one. So for the new-only mode, nothing in open or commit honours the promise.

The fix has two layers. First, `checkTarget` refuses early when the mode is `Mode::New` and anything has the name. On Unix that means any successful stat. I report it as `EEXIST` through `systemError`, which I expect to accept an error number since the new code passes one. On the other platform it means any status other than Missing, reported as "exists". The dangling-link case matters on Unix. I still need to check that the stat there does not follow links; if it did, a dangling link would read as ENOENT and slip through. On the other platform the status is taken with `Links::Follow`, so how a dangling link shows there probably needs a look too.

The early check alone is racy: a file can appear between open and commit. So the rename itself must refuse to replace. I could do another existence check just before `renameat`, but that leaves the same window. I could also open the target with `O_EXCL` from the start, but that defeats staging, because the target must only ever appear complete. Instead I add `renameNoReplaceAt`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. If that is unsupported (EINVAL or ENOSYS), it falls back to `linkat`, which fails on a taken name, and then unlinks the staged name. It returns 0 or the errno, and commit reports that error and cancels, so the staged file goes away. The fallback fails on file systems without hard links; that is an error, not a replacement, which is the right direction. Including `cstdio` is probably needed for the `renameat2` declaration. `cerrno` moves out of the Unix block because the other platform now uses `EEXIST` and `EIO`.

On the other platform, commit for New mode skips the remove step, and `QFile::rename` already refuses to replace. I add a comment so nobody "fixes" that asymmetry.

I also expose `renameWithoutReplacing(from, to)` for callers moving finished files by path. On Unix it is the same helper with `AT_FDCWD`. On the other platform it is an existence check and then `QFile::rename`, returning `EEXIST` or `EIO`. The download side probably wants it when moving a finished download into the contents folder without clobbering a file the user already has; that caller still needs wiring up. The download tests now expect nothing left in the temporary folder, even when the move is refused, so that path has to clean up as well.

The test should be data-driven over four situations: nothing there, where commit succeeds with the new bytes; an existing file, where open fails and "someone's" survives; a dangling link, where open fails and the link is still a symlink; and a file written after open, where open succeeds but commit fails and the intruder's content survives. In every failing case the error must be non-empty, and no staged file may remain in the folder.